After saving a stock transfer (mutasi barang), the window should confirm the save with the message "Your data has been saved successfully." It should not show the generic confirmation. The user gets a clear acknowledgement, and the printed note still follows when it is requested.

Today btnSimpanClick in TfrmMutasiBarang passes an empty QString as the message to SimpanDokumenBaris. The helper probably falls back to its shared default then, and the tests show that default as "Data telah disimpan." I want the transfer window to say "Your data has been saved successfully." instead. The simplest way is to pass that text straight into this one call. Changing the helper's default would also change every other document window, such as pembelian, that relies on it. The note-printing flag chkCetakNota, the argument 4, the SimpanMutasi lambda and m_saved stay the same.

Tests must follow. The mutasi window tests check the prompter text after Ctrl+S, after a save that is followed by a print failure (the failure line must still come second), and after the save triggered by the Escape-then-save path. The shared grid-typing test has to tell the windows apart, so mutasi expects the new text and the others keep "Data telah disimpan."